The benchmark that times 应用 with a 10 MB TimeData.db changes only one time field before each click. Most stored keys are therefore unchanged, and the measured run probably skips writing them. The number does not reflect the worst case. The benchmark should change every stored key on each run, so each one has to be written. That way the timing shows the real cost of applying a full set of settings.

Today, in the large-database loop, each run opens the settings window and sets timeFields[2] to 2 or 3, alternating with run % 2. It then starts the timer, clicks applyButton and records the elapsed milliseconds into bigApply. Only one key differs from the stored state. If the store path compares values before writing, which is likely, the run measures a near-empty write. To time the heavy case, every stored key has to differ between consecutive runs.

I'll derive one string n from run % 2 and put it into the time field and into each NumberField: delayField, logoWidth, logoHeight, scrollWidth and scrollSpeed. I'll also give the three hotkeyFields distinct values built from n: F+n, F1+n and F2+n. The three hotkeys then stay different from each other, which probably matters if duplicates are rejected. Each value also alternates between runs. That means including settings/hotkey_field.h. All edits happen before t.start(), so only the click is timed. The small values 2 and 3 must pass field validation for the logo and scroll sizes, which I still need to confirm. The header comment should say that each stored key changes. I'll also check whether other stored settings, such as checkboxes, exist and ought to change too.